The instrument templates window's row of action buttons is too wide for a small screen. Every button is sized to the longest label, so the window spills off the screen edge. The buttons should take only the width their own column needs, so the whole window fits on small displays.

The buttons at the bottom of InstrumentTemplatesWindow sit in a wxGridSizer with four columns and 2-pixel gaps. A plain grid sizer makes every cell as wide as the widest child. One long label therefore widens all four columns, and the total width grows past what a small screen can show. I want each column as wide as its own longest label. A wxFlexGridSizer with the same four columns and gaps does exactly that, and nothing else about how the buttons are created or added needs to change. I'm making all four columns growable so that when the window is wider than its minimum, the extra space is shared out and the buttons still fill the row instead of bunching to the left. This matches the other dialogs I'm changing to fit small screens, which also switch to flex grids or two-column layouts.

One edge case: the number of buttons may not fill the last row. A flex grid handles that the same way the plain grid did. No unit test reasonably covers sizer widths. The thing to check is that the window's minimum width now comes from the sum of the individual column widths, and that the labels are still shown in full.